The price-level setting on the advanced entrust page currently accepts any number. A level so large that it would push a quoted contract's price past its daily limits can be saved, and every order placed with it would be refused. Such a level should be rejected when it is entered, naming the contract it would break and restoring the last accepted value.

The settings model can read the page tables and the variety parameters, but nothing there knows a contract's tick or its daily limits. The quote table does hold each quote's lower and upper limit prices, and the engine can give a price tick per code. So I'll add a function that collects, for each quote slot, the code, tick, lower and upper limits. Slots with an empty code, no tick, no limits or an upper limit not above the lower one are dropped so they can't cause false refusals. A second function returns the first contract whose limit-to-limit span is narrower than the absolute level times the tick. Using the whole span avoids depending on the current price, so the test is exact: a level of 0 always passes, and negative levels are treated the same as positive ones.

The page calls this when the edit loses focus, skips the check while there is no engine, and keeps the last accepted text so it can put it back. A unit test should cover the boundary. For an m option with a 0.5 tick and limits of 1 to 120, level 238 passes and 239 is refused. For cu at a tick of 10 between 72000 and 84000, -1201 is refused. An empty list of bands refuses nothing.